Painting a group frame in the standard and flat look-and-feels costs more than it should. Each of the two one-pixel frames gets its own brush, made and freed per colour, and cuts its edges out of the clip one at a time. Group boxes are drawn often, and nested ones many times per repaint, so this overhead adds up. I want these frames drawn more cheaply. The pixels must stay exactly as they are: the shadow frame wins where the two frames overlap. The clip afterwards and the canvas brush colour must also stay as they are, so code that paints after the frame is unaffected.

Today both PaintGroupFrame overrides call canvas.FrameRectBorders twice, first with clBtnShadow and then with clBtnHighlight, each one pixel wide and with the exclude flag set. As I understand that helper, it fills each chosen edge with a brush made for that colour and excludes the edge from the clip before going on. That is why the first frame keeps any pixel the two frames share: once an edge is cut out of the clip, the second frame cannot paint over it. The cost comes from those per-colour brush objects and from up to eight separate clip exclusions, each interleaved with a fill.

Only the common case needs a fast path, so I'll add a helper in an anonymous namespace that handles cxBordersAll and returns false for anything else. The callers then fall through to the existing code. A rectangle narrower or shorter than 4 pixels also returns false. At that size the frames degenerate, and I'd rather not reason about that in the fast path. The existing routine already handles those cases correctly.

In the fast path I draw both frames with the DC's stock DC_BRUSH, changing its colour with SetDCBrushColor, so no brush is created. Drawing without excluding as I go loses the ordering trick, so I reverse the order: the second frame is painted first and the first frame over it. The pixels they share end up in the first frame's colour, just as before. Afterwards I restore the DC brush colour. The old path probably left the canvas's own brush set to the last colour it used. To keep anything that relies on that unchanged, I set the canvas brush to the second colour explicitly.

The clip still has to lose both frames. In the flat painter the second frame is Shrunk(r, 1), so the two frames form a solid ring two pixels wide. I can cut that ring out with four rectangles instead of eight: full-height strips two pixels wide on the left and right, and top and bottom strips between them. I detect the case by comparing Shrunk(first, 1) with second using EqualRect. In the standard painter the second frame is the first one shifted by (1, 1). The frames cross rather than nest, so the ring test fails and I exclude all eight edges one by one. The region removed is the same either way.

Each PaintGroupFrame gets an early return when the helper succeeds. The old two calls stay as the fallback for partial borders and tiny rectangles. The unused bool parameter stays as it is. I need std::array for the edge lists, so I'll add the include.

A test should paint each group frame through the fast path and compare every pixel with the old edge-by-edge output. It needs a rectangle big enough for the fast path, and it should look especially at the corners where the frames overlap in the standard painter. After painting, it should fill the whole canvas and check that the frame pixels were left alone, which shows the clip matches. It should also check the canvas brush colour afterwards. Finally, it should cover partial borders and a rectangle under 4 pixels, to confirm those still take the old route with the same result.